The command-line tool has no way to fix a voice file that an interrupted save of another file left half-written. Such a file can be a copy, or the same device seen under another folder. Today the tool can only report what it read. Users need a way to put such a file back as it was before that save, and they need to be told about that way when status or apply runs into one. When the journal folder can't be trusted or read, status and apply also carry on as if nothing were wrong. They should refuse, because what they read may be torn.

Right now the CLI has two subcommands, status and apply. Both open a voice through open_voice and relay its messages. In show_status the checks are accepted() and survey.located(). In apply_to the code refuses when accepted() fails or when save_pending is set, which happens on a dry run that sees an interrupted save waiting. Nothing looks at the other recovery outcomes, and the OpenedVoice summary is gaining those as flags: recovery_unknown when the journal folder is untrusted, torn_copy when another file's journal finds this one torn, put_back when bytes were restored, and recovery_failed when a journal's bytes could not be restored.

The need has two parts. First, a torn copy is only repaired when opened with RecoveryMode::repair_copies, and apply and status never ask for that mode, so a user has no way to request the repair. I am adding a recover subcommand that opens each file with repair_copies, relays the messages, and maps the outcome to the existing exit codes. It returns kRefused if recovery failed, if recovery was unknown, or if the result was unreadable. It returns kAllDone if anything was put back. Otherwise it says "No interrupted save was found in this file; nothing was changed." and returns kNothingToPatch. That mapping is symmetrical with apply's "nothing to patch", and the header comment's exit-status description has to grow to say so. I keep recover separate from apply instead of making apply always repair copies. Repairing a different path from the one being patched is a bigger step, so the user should take it on purpose.

Second, discoverability. When status or apply opens a file and sees torn_copy, the user should be handed the exact command line. A small hint_recover helper complains with the program name and the quoted file. I call it from open_and_tell, which apply uses, and directly in show_status, because that function builds its own report around the survey heading and doesn't go through open_and_tell. I need to be careful not to call it twice in any single path.

The recovery_unknown case is the correctness fix. With an untrusted journal folder, interrupted saves were not even looked for, so the survey and any patch could rest on torn bytes. So show_status returns kRefused when it is set, even though the voice was accepted. apply_to refuses in the same spot as save_pending, and I am widening the comment there to say why. Recover itself refuses too, because it cannot tell whether something needed putting back.

Wiring in run: I register the subcommand with allow_extras and a FILE option that shares the same files vector. I extend the chosen-command ternary, the "no command given" text and the unknown-command suggestions, and add a dispatch loop that takes the worst exit status, as status does. The settings parsed for apply (options, tab, dry-run) don't matter to recover. Only settings.journals is used, and that probably comes from a top-level option that still needs a look.

Tests should check several things. Recover on a file with a torn copy restores the bytes and exits 0, and a second run exits 1 with the nothing-changed message. A failed restore exits 2. An untrusted journal folder makes status, apply, apply --dry-run and recover all exit 2. status and apply print the recover hint with the quoted filename when torn_copy is reported. An unknown command lists recover among the suggestions, and a bare invocation mentions all three commands.